Any text that must be a number, such as values read from web pages or typed by the user, currently goes through Val. Val pulls a number out of almost anything. "12abc" gives 12, "1d5" gives 100000, "&H7FFF" is read as hexadecimal, and blanks inside the text are skipped. Junk or odd input can therefore turn silently into a plausible value. I want a strict check that accepts only a plain finite decimal, optionally signed and trimmed of blanks, in the shapes Format writes such as ".5" and "257.". Everything else should be rejected so the caller can tell it is not a number. This needs tests pinning what is accepted.

Val skips blanks, tabs and line feeds anywhere in the text and stops at the first character that cannot continue a number. It reads "&H" and "&O" as hexadecimal and octal, and it accepts an exponent, including the "d" form. That is right for VB-compatible behaviour, but it is wrong for validating text that should be a number. There is no way to tell "12abc" from "12", and an empty or garbage string just gives 0. Callers handling web text or typed values need a yes/no answer plus the value.

I'll add a separate function that returns std::optional<double> rather than loosening or flagging Val, because Val's permissive semantics are relied on elsewhere. It trims with Trim, which removes only U+0020, so a leading tab stays and causes rejection; that is deliberate. It then walks the characters. It accepts ASCII digits and points, and a sign only at index 0. Anything else returns nullopt, and that covers letters, commas, inner blanks, full-width digits, "inf" and "nan". It requires at least one digit and at most one point. Because a sign is only allowed first, "+-1" and "- 1" fail on their own. For the conversion I'll use std::from_chars with chars_format::fixed instead of strtod. It does not depend on the C locale's decimal point, and the fixed format refuses exponents. It doesn't take a leading '+', so I drop the plus before parsing. I also have to check that it consumed the whole buffer, that ec is clear, and that the result is finite. A 401-digit number should produce result_out_of_range and be rejected.

I'm not sure from_chars handles ".5" and "257." the way Format writes them. I believe the fixed format accepts a missing integer part or a missing fraction part, and the tests will show whether it does. The header needs <optional>, and the implementation needs <charconv> and <cmath>. Those includes probably need checking there. Callers that should switch from Val to this are a follow-up.

Tests should pin down the accepted forms: an integer, trailing zeros in the decimals, surrounding blanks, a plus sign, ".5", "257." and "0". They should cover the rejections too. Those are empty input, blanks only, a lone point, a lone sign, double signs, a sign followed by a blank and two points. Also letters after the digits, both exponent forms, both hex forms, inner blanks, group and decimal commas, a leading tab, nan and inf, full-width digits, and a value too large for a double. The expected value should be compared only when a number is accepted.